The lattice-axis pass in the reflection search walks the edge points one at a time, even on machines with AVX2. The tiled lattice pass already uses eight-wide AVX2, but the plain list-order pass does not. On AVX2 hardware, this pass should handle points eight at a time and fall back cleanly to scalar code elsewhere. Its result and its stopping rules must stay the same.

Today LatticePass loops over every second edge index, from 0 through lastEdge. For each point it computes the mirrored pixel, counting across a column or across a row, and does the bounds test as unsigned comparisons. It tallies hits and misses and checks its stop conditions only after every sixteen points. The loop is scalar even when the CPU has AVX2, although the tiled variant, LatticePassTiledAvx2, already runs eight points per step. I do not want to duplicate the whole loop in vector form. Instead, the AVX2 helper takes the start of the list in order and hands back a PassTally. The tally holds hits, misses, the next index to resume from, and whether the pass stopped. The scalar loop then resumes from start.next with those counts and handles the tail. Without AVX2, a zero PassTally makes next 0, which is the old behaviour exactly.

There are some edge cases. A stop inside the helper must only happen where the pass cannot win, so on a stop I return start.hits directly. The resume index must stay on the even stride. The header comment should now say the stop checks run every eight points with AVX2.

Tests should check two things. First, LatticePass gives the same count with and without AVX2 when the pass runs to its end. Second, any early stop still ends only a pass that cannot win. Both checks should cover both mirror directions and short lists with odd remainders.